The flat look only reaches text boxes and combo boxes. The other controls on a flattened form, such as buttons, check boxes, progress bars and labels, keep their stock look and sit beside the flat boxes without a matching frame. Each of them should get a frame in the two pixels around it, drawn on its container, in the same palette-derived colours and one-pixel rings the text and combo boxes use. Controls tagged "NoFlat" stay untouched. The form should then look like one consistent flat design, and dialogs that call the flat look get it for every control.

Today the colours of the flat look live in a private struct, FrameColors, inside this file's anonymous namespace. It reads Base, Text, Highlight, Button and Dark from the palette it is given. It also blends with BlendColor at weight 70 to produce the hot fill (highlight over window) and the dropped fill (highlight over the hot fill). Next to it sits drawRing, which paints a one-pixel outline along the inside of a rectangle and does nothing for an empty one. drawEditFrame and FlatStyle::drawComplexControl both use these, and nothing outside the file can reach them.

The frame for the other controls has to be drawn on their container, in the two pixels around each control. That means it is painted outside the style's primitive and complex-control paths, and probably in separate code, so it needs the same colour set and the same ring helper. Copying the struct would let the two frames drift apart. The blend weight or a palette role could change in one copy and not the other, and a button's ring would stop matching the text box above it. So I want one shared definition of the colours and the ring, declared in the header.

I'll rename them as they become public, to FlatColors and drawFlatRing. Bare names like FrameColors and drawRing are too generic for the converter namespace. The constructor stays explicit and keeps reading the same five roles. hotFill and droppedFill become out-of-line members with unchanged results. The blend helper does not need to be public, so it becomes a free function in an anonymous namespace. FrameWidth and the edit and combo helpers (drawDropArrow, isHighlighted, drawEditFrame, dropButtonRect) stay private. The header needs QColor and QPalette for the struct's members and a forward declaration of QPainter for the ring function. It also has to know QRect; it probably gets that through QProxyStyle, but that is worth a look. Every current use in this file just switches to the new names, so the text and combo boxes should paint exactly as before.

Some edge cases carry over. The empty-rect guard in the ring stays. A control only a few pixels tall must not draw garbage, and a ring around a zero-sized area must be skipped. The colours come from whatever palette is passed in, which covers disabled controls. A disabled control's palette resolves Dark from the disabled group, so the disabled shadow ring only looks right if that role is set sensibly. The container-side code should therefore pass the control's own palette, not the container's.

Elsewhere, the code that draws frames for buttons, check boxes, progress bars and labels on the container has to be written against these declarations. It must skip anything tagged "NoFlat" and probably any widget that is just a plain panel. Dialogs such as frmEngine also need to call MakeFlat once their controls are built, or they won't pick any of this up.

For tests, I'll move the palette setup into a shared helper so the existing edit and combo fixture and a new fixture use the same known colours. The helper should also set a disabled Dark colour, so the disabled ring can be checked against an exact value. The new fixture should grab the whole form and read the outer ring pixel just left of each control. For a button, check box, progress bar and label, that pixel should be the window or highlight colour. For the exempt plain-text edit and the unnamed panel, it should be the container's own background. The existing edit and combo tests must keep passing unchanged, which shows the move changed nothing they paint.